The permutation-test windows for within and among populations each build their own run: copying genotypes, seeding, formatting progress percentages and appending the report to the result file. This run logic should live outside the UI, so it can be tested on its own and both windows stay thin.

Today the shared base window, PermutationTestWindow, carries appendSection, which opens the result file in append mode, runs a printing callback and tells the user when the write fails. It also has progressPercent, which turns perm/nPerm into a whole percentage, and showProgress, which sets "Text2" and calls progressStep on the services. frmTest_all and frmWTest call Test_Among_Populations and Test_Within_Population directly, and the within window also picks its populations and its choice flags itself. So file output, seeding and progress formatting are all tied to window code. I am moving that into run objects, AmongTestRun and WithinTestRun, that take a run context. The windows are left to show messages.

In the header, I drop appendSection, progressPercent and the now unused includes, functional and text_writer.h. showProgress becomes a plain setter. Pumping pending events becomes the context's job, so I rewrite its comment to say so. readyToRun stays as it is. Tests should pin down that a failed append comes back as false with an error text. They should also check the progress strings that appear, and that the within window gets no populations when TestPop1 is out of range and the test is not for all populations.